Exported grids do not survive being opened in a spreadsheet program. Ticket numbers lose their leading zeros. Digit strings longer than 15 digits get rounded. Codes such as "0012" or "1/2" turn into numbers or dates. Text that begins with "=", "+", "-" or "@" is run as a formula when a CSV is opened.

Empty values in number columns, which arrive as nulls from the server, are written as 0. That misstates weights and amounts.

Exports must also cope with a disk that fills during writing. In that case, every format should report the failure, leave the earlier export untouched and leave no stray temporary files.

Today `cellText` blanks only `QByteArray` values, which are pictures. Any other value is turned into text, so a null double comes out as "0". `isNumeric` looks only at the type id, so a null number is still treated as a number. In CSV, `csvField` quotes a field only when it holds a comma, a quote, CR or LF. Every other text goes out bare, and a spreadsheet program then re-reads it as a number, a date or a formula. The HTML export writes text cells as plain `<td>`, so a program opening that file re-interprets them as well.

My first fix is to treat null or invalid values as empty in `cellText`, and to make `isNumeric` return false for a null. An empty cell then carries no number alignment and no text marking. The test for this builds a row with null double and int columns between a plate and a real 3.0. It checks that txt, csv, htm and rtf all write empty fields there and still write the 3.

For CSV I want one function, `GridExport::csvCell`, that takes the raw value and returns the field. Numbers stay unquoted and untouched. Text that a spreadsheet would change gets a leading apostrophe and is always quoted, with embedded quotes doubled. That covers text starting with "=", "+", "-", "@", tab or CR. It also covers text made only of digits and number marks such as ".,/:-+()%eE" and space; that check is `looksLikeNumberOrDate`, and it needs at least one digit. Everything else keeps the old quote-only-when-needed rule, so a plate like 苏A12345 and a remark like "见=1" stay as they are.

I considered quoting everything instead. Quoting alone does not stop a spreadsheet converting the text, and it would make plain fields noisier. The apostrophe changes what the user sees, so the file dialog gets a label explaining the CSV behaviour. The test reads that label by object name and compares it with `csvNote()`.

For HTML, text cells carry both `mso-number-format:'\@'` and `sdnum="2052;0;@"`, one form for each family of spreadsheet programs. Number cells keep right alignment and empty cells stay bare `<td></td>`. The existing format test has to change so it no longer expects a bare `<td>` before text. It should also pin the "0" number cell followed by an empty cell.

The harder part is writing under a full disk. `QSaveFile` on its own does not cover xlsx. libxlsxwriter writes its own scratch files, and a failure there may only show up in its return code or as a truncated archive. I want one replacing-file helper for all formats, which writes beside the target and swaps it in only on success. For xlsx, the finished archive should probably also be read back through the zip reader and an XML parse before the swap, so a silently cut worksheet is caught.

The failure message should name the target: "导出失败：无法写入文件 " followed by the path. The old test blocked the ".part" name, which ties it to one temporary naming scheme. Instead, the new test blocks the target itself with a folder of that name and checks that the folder and its contents survive.

The new test should also limit file size through `FileSizeLimit`. The limit is half the size of a full 20000-row export for each format, plus a case at twice that size for xlsx, where the scratch worksheet rather than the output file runs out of room. In every case the test checks that the message appears, that the earlier bytes are intact and that the directory holds exactly two files.